Receiving a message with a very large body stalls the main thread. Its content is parsed inline during receipt, and libxml2 can take tens of milliseconds over megabytes of small elements. Large bodies should be read off the main thread. Messages must still be filed in arrival order, and each must be acknowledged only once it is held.

Today receiveReply calls message->parseMessageContent() right on the main thread and then files the message. That is fine for small bodies but stalls the UI on large ones. My plan is to keep small bodies inline when nothing is pending. A body at or over a threshold gets parsed on the global pool instead. Any small body arriving behind it is parsed at once but queued, so filing order is preserved, and its acknowledgement is deferred until it is filed. A second delivery of a message that is still being read joins the existing receipt rather than starting another read.

For this file, the constructor takes a platform::GlobalPool and stores it in pool_. clean() also has to drop receipts_ when the session ends. Messages still being read then belong to a dead session, and the server redelivers them unacknowledged, so I don't acknowledge them. The pool's completion already checks alive_, but receipts_ itself would otherwise leak across reconnects. A test with a gated pool should pin down a few things. Order must hold when a small message arrives behind a large one. Acks must be held until filing. After clean(), receiptsWaiting() must be zero.